MatchedList::parts() hand-rolls its own dot-splitting loop with pointer walking and a manual reserve. That duplicates logic the part list type should own, and it is easy to get wrong. The function should keep returning the same parts for the same text, including an empty list for empty text, with less bespoke code.

Right now parts() returns an empty PartList for empty text. Otherwise it counts the dots to reserve capacity, then walks the characters and emplaces a part for each span between dots, plus a final part after the last one. The comment notes that the rule only matched single dots between non-empty parts, so a plain cut is exact and there is no escaping or empty-segment handling to worry about. This is generic splitting that belongs with PartList, so I want to delegate to a PartList::split(text, '.') helper. That helper probably needs adding or checking elsewhere, along with its reserve behaviour.

I keep the empty-text guard at the call site rather than relying on split. A naive split of an empty string would likely yield one empty part, while parts() has always returned none. Tests should pin down several cases. Empty text must give an empty list. Text without a dot must give one part. "a.b.c" must give three parts in order. The last segment after the final dot must be included.